The usables component tests and the activatables component tests each carry their own copy of the same "creation requires these components" loop. Each declares a local case struct and a Components alias, then builds every case's object in a fresh manager and compares the thrown message. The duplicated scaffolding makes these tests harder to read and easy to let drift apart. I want a single shared way to express such creation-message tables, so each test only lists its cases.

Right now CreationRequiresTheModelAndTheOwner and CreationRequiresWhatActivationUses each define a local struct Case holding a Components list and an expected message. Each file also has its own Components alias for a vector of type-name and Properties pairs. Each test then loops over the cases, makes a new manager per case, and checks message_of around create_object(specification_of(...)) against the expected text, where "no exception" means the object loads. The shared test helpers header already has specification_of, and it takes exactly that vector type, spelled out in full. The natural home for the alias, the case struct and the loop is that header, next to specification_of and make_manager.

I'll move the Components alias into the header and make specification_of take it. I'll add a CreationCase struct and an expect_creation_messages function that keeps the fresh-manager-per-case behaviour. That matters because each case that throws expects ObjectID 0 in its message. The header then needs gtest, message_of.h, utility and vector. Each test file drops its local alias and imports the two new names. I'll keep the helper as a plain loop with EXPECT_EQ, not a parameterized test, so the case tables stay inline in each test and nothing else about the tests changes. make_manager and message_of may still be used elsewhere in these files, so I'll leave those using-declarations in place. The existing case tables are the tests; they must keep passing unchanged.